Adding new draws to the archive is tied to the command-line path. There it builds the appended archive and writes it with a backup, reporting each failure in Italian. Another front end, such as a form for entering draws, probably needs the same append-and-write step with distinct outcomes, and should not have to repeat the logic.

Today appendDraws in the command-line code calls appendedArchive itself. If that yields nothing, it reports that the archive would exceed MaxArchiveRecords and returns Refused. Otherwise it passes the bytes to writeArchive and maps Ok, BackupFailed and ArchiveFailed to its own exit codes and messages. That sequence is the real operation, and it sits next to the text output. I want it beside writeArchive as appendToArchive(name, archive, draws). It should return an AppendResult that adds TooMany to the three write outcomes, with nothing written in that case. Callers keep the wording. I choose a new enum over widening WriteResult because writeArchive itself never refuses on size.

The switch over WriteResult has no default, so that the compiler flags any new value. ArchiveFailed falls through to a final return. appendDraws then switches on AppendResult and keeps its messages unchanged. Tests should pin each mapping: TooMany leaves the file and backup alone, and the other three pass through unchanged.